Closing a connection wrapper while it is re-dialling a broker that has gone away does not end the re-dial. The dial cannot be interrupted. A connect that gets no answer, or a broker that accepts the TCP connection but never answers the AMQP handshake, holds the dial until its time-outs run out. A program's stop therefore hangs exactly when the broker is unavailable.

A dial should take a context and be given up promptly once that context ends. Callers that pass no context should behave as before. Nothing dialled should stay open afterwards, and no stray log lines or threads should remain.

Today `Login` does two things. It opens the socket with `amqp_socket_open_noblock`, bounded by `DialTimeout`. It then calls `amqp_login`, bounded by the handshake and RPC time-outs set from `RPCTimeout`. Neither call can be interrupted. `DialWithConfig` has no way to learn that its caller has given up, so the re-dial loop inside the connection wrapper cannot be cut short by `Close`. Whether the dial is stuck in a SYN with no answer or waiting on a silent broker, the close has to wait for those time-outs.

I'll thread a `Context` through `DialWithConfig` into `Login`. The header gets a default of `Context::Background()` so existing callers compile unchanged, and the friend declaration in `BrokerConnection` must match the new signature. The re-dial callback given to `NewConnection` then takes a `const Context&`. The wrapper has to pass its own context into it, which still needs a look on that side. Every test that builds a wrapper needs its lambda updated.

For the connect, the library's own call cannot watch a context, so I'll do the TCP connect myself and hand the descriptor over with `amqp_tcp_socket_set_sockfd`. To keep behaviour the same, I'll copy what rabbitmq-c does: non-blocking, close-on-exec, `TCP_NODELAY`, `SO_KEEPALIVE`, and each `getaddrinfo` result in turn. All attempts share one deadline derived from `DialTimeout`. I'll poll for writability in slices of at most 50 ms and check `ctx.Done()` between slices. I could instead wake the poll with an eventfd from a stop callback. The slice is simpler, and 50 ms is an acceptable bound on how late a given-up connect notices.

Failures keep the library's status codes so `LibraryError` still reads the same:
- a resolution failure maps to `AMQP_STATUS_HOSTNAME_RESOLUTION_FAILED`;
- a deadline reached maps to `AMQP_STATUS_TIMEOUT`;
- anything else maps to `AMQP_STATUS_SOCKET_ERROR`.

A `setsockopt` failure leaves errno other than `EINPROGRESS`, so that address is closed and skipped. `EINTR` and a poll that times out both loop back to recheck the deadline. A nonzero `SO_ERROR` closes the descriptor and moves on to the next address. `getaddrinfo` itself stays uninterruptible.

For the handshake, I'll register a `std::stop_callback` on `ctx.StopToken()` that calls `shutdown(fd, SHUT_RDWR)`. That wakes whatever wait the library is in, so `amqp_login` returns at once. I deliberately do not `close` the descriptor there: the state owns it and will close it on destruction, and closing it underneath the library could let the number be reused. The callback lives in `Login`'s scope, so it is gone before the state is destroyed.

After the connect, `ctx.Done()` takes precedence over the library's status. After `amqp_login`, it takes precedence over the reply. Either way the error is the context's error wrapped with "amqp: dial host:port", rather than a confusing socket or protocol error. Since the dial also checks the context before it starts, a dial given up before it begins fails the same way.

The test should cover a close during re-dial in three situations:
- the broker refuses the connection (proxy stopped);
- the broker is unreachable (a loopback listener whose backlog is already full, so the SYN goes unanswered);
- the broker is silent (a listener that accepts but never speaks).

In each case, closing the wrapper should end the re-dial promptly. Listeners and publishers should see a clean close with no log line, no dialled socket should remain open, and the thread count should return to what it was before.